The playback state (song name, current song, player table, tick rate and the flags the audio thread shares) lives in the app layer next to shell-only things such as the program's title bar and the main loop's running flag. The playback engine cannot be reused or tested without dragging in program text and the app's audio code. I want the shared playback state moved into a core layer that knows nothing about the program. The shell should keep its own title bar, running flag and start-up error handling, and supply these to the parts that need them.

Right now the shell's system file includes the app's playback and audio headers. It reads the loop flag `running`, `filename` and `cursong` from the shell namespace. `openaudiodevice` wires `audiocallback` in directly. The title bar is built in the playback file from `program::titletext`, which is the main reason playback depends on the program layer. Start-up errors go through an anonymous-namespace `startupfailure` marked noreturn. Yet `initsystem` calls `sdlinitfailed` for the SDL init error, so I need to check whether that name resolves at all. It should go through the local helper.

With the playback state now in `core`, the title bar and `running` belong here in `shell`. `running` becomes a plain bool again, since only the main thread touches it. `maketitlebar` stays file-local and `titlebar` is exported, so a test can check it. The selector should not reach back into the shell for its heading, so `initsystem` hands it over through `selector::titleline`. `programmain` refers to `core::filename` and `core::cursong`. The SDL error goes through `startupfailure`. That function becomes public, alongside a `startupexit` that only quits SDL and exits with 254, so other start-up paths can reuse the exit without printing.

For the audio device, I could have this file include whatever now holds the callback. Taking the callback as a function pointer is better, because it keeps this file free of the renderer and lets the caller choose. Every caller of `openaudiodevice` then has to pass the callback, and I still need to find them. The moved playback file and the test that pokes `players` and `freeslot` have to move to `core`. I also need to check that anything still including `app/playback.h` is updated.

The title bar has a fixed layout: two full blocks, the title padded to column 69 with `resize`, then eleven fade characters, 80 columns in all. `resize` silently truncates a title longer than 67 characters, so the test should pin the exact size of 80, the leading blocks, the title text, the space padding and the fade tail. The help-screen test should compare against `program::helplines()` and not a hard-coded copy, and check that each line fits in 80 columns.